Rendering a large KTerm tree through KTerm::write is slower than it needs to be. Every node pays to locate its command list by parsing its tag and language text. Every child, including the leaves that make up most of the tree, gets a stack frame. Child nodes are fetched one cache miss at a time. Rendering should get noticeably faster, with identical output and the same panic on a HOLE that has no child left.

Right now cmds_offset() is out of line and re-parses bytes() on every call: it reads the tag, and for quote-like nodes also the lang, to find where the varint command count begins. write() calls it once per visited node. It also pushes a Frame for every HOLE, even when nothing is left to resume, and treats a childless Tuple like any other node. I will cache the offset in a uint16_t cmds_off_, which assemble() already knows once it has written the tag and lang. It stays at a sentinel 0xFFFF when the offset does not fit, and cmds_offset() then falls back to the old parse, renamed find_cmds_offset. A uint16_t is the natural width here because it sits next to variant_ and index_.

In write(), childless Tuples go through a small loop with no frame. Any HOLE there raises the same Panic, so that text moves into one shared function. I will skip the push when left is zero and prefetch children. Tests should check identical output, an offset at or above 0xFFFF (long tags), and the HOLE panic coming from both paths.